The conversion tests for Alt+V demand that every sexagesimal place match exact rational arithmetic, that the way back land on the nearest 80-bit value, and that round trips return X unchanged. The conversions are meant to work in long double arithmetic with its ordinary rounding, so these tests demand more than the routines can give. They should check stated error bounds instead, and keep exact agreement only where the arithmetic is really exact. They should also check that infinities and NaN are refused like a number too large, and that the largest values below 60^5 still convert correctly.

Today the tests in this file compare the result of the conversion to sexagesimal place by place against ToSxgOracle after CleanSxg. For every value of at least 1/3600 where nothing was cleaned, they require the way back to give X exactly. The decimal test requires the nearest long double to the exact value, with ties going to even. That holds only if both directions are computed exactly. The header comment on the whole-number-of-60^-15 helper is being narrowed to the remainder alone, so the conversion to decimal probably no longer goes through exact units. Then these exact expectations fail on values whose only fault is ordinary rounding.

I don't want to write a second copy of the conversion arithmetic in the test to predict the exact digits, because that would only mirror the code. Instead I state what any correct implementation must satisfy. Before the clean-up, the places come from some P with |P − x| at most half a unit of the last computed place plus eps. Each scaling by 60 rounds by at most half an ulp, and summed over the places that stays below 2^-64 when |x| ≥ 1 and below 2^-58·|x| below 1. The last place is at the 14th significant place, or one earlier, because noise can lift a value just under a power of 60 into the next place. So the bound uses half a unit of min(15, fx+13) − 1. When at least four trailing places are zero, the clean-up may have cut or rounded up a tail, so I add 60^-max(9, z+4). The check also rejects any place beyond the 14th significant one, a wrong sign, and a negative zero. It records how close the uncleaned cases came, so the margin can be judged.

Exactness still holds in some cases, and I keep it there. From 8 up, the fraction of x has at most 60 bits, so scaling by 60 is exact. For |x| ≥ 8 the random test still asserts equality with the oracle. The known values 12960000 + 1/7 and 61 + 1/7 still match it too. For the largest values below 60^5, a carry out of place −4 would need a fraction within half of 60^-9 of 1, and that is finer than the 2^-34 spacing at that size. So I walk 200 values down from 777600000, negate them, require an exact match, and require 59 in places −4 to 4.

The way back is Horner's rule over the integer places, which is exact below 2^30. It adds 15 fractional terms, and each term and each addition rounds by at most half an ulp, so 15 ulps of the result is the bound. For the round trip I add the distance of the sexagesimal value from x, which is under 65 ulps, giving 80. I only check it where |x| ≥ 1/3600 and the last non-zero place is beyond 11, so that the places carry enough bits. Zero must come back as a positive 0, and the sign must follow x.Neg.

Infinities and NaN are also worth a test. I want them refused with the "DECIMAL NUMBER too LARGE" message, with the mode left at 'D' and the sexagesimal stack the same as in a probe run without the conversion.

The random test should still see the rounding carry, and it should now also see at least one cleaned result. Otherwise the clean-up allowance is never exercised. The remainder tests elsewhere move to bounds in the same way, because the remainder is now taken through the rounded quotient.